The nearest-resistor-pair search only knows standard values from 1 Ω up to 910 kΩ, so it cannot suggest pairs that use megohm resistors. Its float arithmetic also lets rounding in the combined values and errors affect which pair wins. The table should reach the 1 MΩ decade, and the results should be more exact.

E24Table holds 144 floats, six decades from 1 Ω, filled by MakeE24Table. NearestResistorPairs tries every ordered pair in series and in parallel. Sums, reciprocals (a static float array built lazily) and RelativeError are all done in single precision. Two things are limited here: no combination can include a value above 910 kΩ, and float rounding in r1 + r2, in the parallel value and in |x − target| / target can make two pairs look equally near, or reverse their order, so tie-breaking depends on noise. I add a seventh decade, which makes the table 168 entries and 28,224 pairs. I switch the combining and the error to double and keep only the result as float, so PairRecord and the ResistorPair fields stay single precision.

The reciprocals become a constexpr double array sized from E24Table.size(), so no function-local static is needed. The header comment and the file comment have to describe the double-then-float rule, and the benchmark comment has to give the new pair count. The tie rule stays as it is: the first pair offered wins, and only a strictly smaller error replaces it. The nothing-returned cases stay too. Tests should check the table size and its last entry (9.1 MΩ, rounded to float). They should check a megohm target that now picks a 1 MΩ-decade pair, and the tie order on a target where float rounding used to matter.